When the index on valoresmedicamentos.codigoitem is missing and a run is slow, the user is asked twice about the same slowness: once by the offer to create the index and again by the preview step. There should be only one question, the index offer, followed by the normal end message.

The test drops idx_valmed_codigoitem, sets TFormPrincipal::limitePreviaSegundos and w_->LimiteSegundosIndice to 0 so both slow-run thresholds trip, and answers "no" to creating the index. From the title and comment, the preview then probably raises its own slow-processing question, so the user sees two 'Q' dialogs. The fix belongs in the production code, probably in TFormPrincipal. Once the index offer has been shown, whether the user accepts or declines, the preview's slowness prompt should be suppressed for that run. I would gate it on the offer having been shown rather than remove the preview prompt altogether, because that prompt is presumably still needed when the index exists and the run is slow for some other reason.

The test records every message through TFormShowMessage::mensagensExibidas(). It pins the count at exactly two. The first must be a 'Q' whose text contains "Deseja criar o índice agora?" in cp1252, and the second must equal kSucesso. The clicks {false, true} answer the index question and then the end message. The edge case I need to watch is declining the index, since that path must not fall through to the preview prompt. Other tests with the index present probably still expect the preview question, so they need a look to confirm they stay unchanged.